Every run of the program rewrites the settings file, often several times, even when nothing in it has changed. The program sets its language, recent files and pens each time it starts, and closing a registry key writes the file back whatever it holds. A settings file whose values are set to what they already are should be left untouched. Its inode and modification time should stay the same, and a value that really changes should still be written. This avoids needless disk writes and churn in the file's timestamp.

Today a CRegistryKey that is created, given values through SetDword, SetString or SetRegDouble, and then closed writes the settings file on Close. It probably does this because any Set call marks the key as changed, even when the new value equals the stored one. The program repeats the same sets at every start for its language, recent files and pens, so each run rewrites a file whose contents are identical. Whatever I change has to keep the write when a value really differs.

The likely cause is a "dirty" flag that is raised unconditionally. The check I want is a comparison of the stored value against the incoming one before anything counts as changed. The string, dword and double setters all need it, including the text form a double is stored in. The other approach would be to compare the whole serialized file on Close. That works too, but it costs more, and it leaves the per-value sets dishonest about whether anything happened. Still, if the backend writes on its own schedule, I may need to check where the write is triggered. The program-level test suggests the same holds for a full run, so other writers of the settings should be looked at.

The test should run the same set of values twice and record the file's st_ino and st_mtim.tv_nsec after the first run. After the second run both must be unchanged. Then setting one dword to a new value must change that identity. Reopening the key must return the new value, 8, so a skipped write never loses a real change.